When a date-time picker is copied with PaintTo while it is focused or under the mouse, the copy looks wrong. Its frame comes out in the hot or focused look, and its flat drop-down button is not placed inside the frame. A copy should show the frame in its normal style and colour, with the flat button drawn inside that frame, matching the picker at rest.

Today WMNCPaint hands the DC to FFraming.PaintFrame, which probably picks the frame look from the live hot/focus state, so a PaintTo copy of a focused or hovered picker carries the hot style and colour. In WM_PAINT, PaintFlatButton always gets false for its second argument. The new test expects the copy's button two pixels inside the frame, so I read that argument as the copy case. I want the copy to be recognisable from ControlState() containing csPaintCopy. In that case, if FFraming.DrawsFrame(), I call DrawFrame directly with the normal FrameStyle(), Color(), FrameColor() and FrameSides(), using NoColorRing, and set Result to 0. I return there without going through PaintFrame, so no hot state leaks in. In WM_PAINT I pass the same csPaintCopy test on to PaintFlatButton instead of the hard-coded false.

A null DC still returns at once. If frames are not drawn, the copy also returns and leaves Result untouched. The test sets a hot style and hot colour and focuses the picker, then checks that every edge of the copy is red, including the right edge by the button and the bottom edge under it. It also checks that the lime button and the black arrow sit inside, with the button's border closing it two pixels short of the copy's edges.